The test helpers and tests for the main window have grown more knobs and cases than they need. Every serial-line test builds its fixture with the same fast 1 ms tick through a local constant, while the fixture still offers a 10 ms default that these tests never use. A few data rows and one standalone test cover ground that other tests probably already cover. I want a leaner suite: a line fixture that is always fast, fewer redundant cases, and the overflow behaviour of the data check kept under test.

Right now this file defines a `fast_tick` constant of 1 ms and passes it to `LineFixture` in `refused_updates_send_nothing`, `whole_update` and `interrupting_a_transmission`. The fixture's constructor takes a tick period that defaults to 10 ms. None of these tests uses that default, so the parameter only adds noise. I will give `LineFixture` a constructor with no arguments that always uses 1 ms, note that in its header comment, and drop the constant and the argument here. I could instead just change the default to 1 ms and keep the parameter. But no caller here needs a different tick, so the parameter would be dead weight. I still need to check every other place that constructs `LineFixture` with an explicit period.

While I'm tidying, I'll drop the "auto symbol above 32000" row from the refused-updates data and the "auto line with eight commas" row from the import-failure data. They look like overlap with other cases, but I should confirm that before deleting them. The assertion on the buttons of the discovery-failure message box goes too. The standalone `check_data_stops_at_an_overflow` test becomes the tail of `check_data_lists_clashing_rows_in_the_hidden_list`. After the clash check passes, I type 70000 into `txtNID_8` (slot 8, row 0) and press check again. The list should show only " 2  2", because slot 8's clashing row 1 and slot 12 are never reached. Exactly one message box should appear, and its text should mention 70000. That keeps the overflow-stops-the-check behaviour pinned down without a second window fixture.

With that gone, `MessageBoxCloser::clear` probably has no callers left, so I'll remove it once a search confirms that. The line tests must still pass with the fixed fast tick. The interrupt test in particular depends on timing that it measures with a `QElapsedTimer`.